When a user exports a scenario as text (Tab or CSV) and then switches the same scenario to Excel, the workbook export reuses the text file's path. The `.Txt` file can then be overwritten with workbook contents. What's wanted is for a workbook export never to reuse a file of another kind. The user should be asked for a workbook name instead, with the old name offered under an Excel extension. Cancelling that question must leave everything as it was.

Right now `ExportWorkbook` takes `CurrentScenario().outputFile` as it stands. After a Tab export that path ends in `.Txt`, so the workbook goes straight onto the text file. `AskOutputFile` also offers only the stem of the current file as the suggested name, with no extension for the newly chosen kind. I'm adding two free functions to the scenario module. `KindExtension` returns the default extension for a new file: dbf, csv, txt or xlsx. `FileFitsKind` checks a path's extension without regard to case. Case matters because earlier versions wrote `out.Dbf` and the filters still say `*.Csv` and `*.Txt`. For Excel it also accepts xlsm and xls. Only the extension is considered, so a dot inside a folder name (`/d.x/book`) doesn't count, and an empty path doesn't fit any kind.

`ExportWorkbook` then asks with a workbook filter whenever the stored file is non-empty and doesn't fit Excel, and it returns if the user cancels. `AskOutputFile` appends `KindExtension(m_editor.Kind())` to the stem. While I'm in the code I'll lowercase the DBF filter and fix the clashing accelerators.

The unit test should cover mixed-case extensions, cross-kind mismatches, the folder-dot case and the empty path, and confirm that every kind fits its own default extension. The window test should check that a workbook dialog is shown with `export-tab.xlsx` suggested, that no overwrite question appears, that the text file is unchanged, and that a cancel leaves the grid path as it was.